A cell with very large content is a problem for the formula bar. Selecting or clicking it puts the whole text into the one-line bar, and any edit made there is written straight back into the cell. We want the bar to show such a cell without laying out all of its text, and to be read-only while it does. The status bar should explain why the cell cannot be edited there, and that message should clear when an ordinary cell is selected. Pasting text that would make a cell too long to edit in place should be refused with a hint.

Today three handlers fill the formula bar in the same way. SSelectCell, SSetEditText and SClick each call m_LabeledEdit1->assign with toText of the cell and the document codec. LabeledEdit1Change writes the bar's text back through m_S->writeCell whenever neither EditTextSync nor SelectSync is set. Nothing distinguishes a huge cell. The bar gets the full text, and if it ever shows only part of it, a keystroke would replace the cell with that partial text. That loss is the real danger here, more than the display cost.

I want one routine that all three handlers call, so the rule lives in one place. It sets the bar read-only when tavlor::isHugeCell reports a huge cell, and it assigns tavlor::ui::editorText rather than toText. Presumably editorText returns a shortened view for huge cells; I still need to check that in bytetext. Making the bar read-only is not enough, because assign probably still emits a change. So LabeledEdit1Change also has to skip the write-back when the bar is read-only. Genislik and changeCheck keep running as before. I prefer the read-only state as the guard over a separate flag, because the read-only state is exactly what the user sees.

The hint goes in status panel 0. I remember the last hint I wrote. When a non-huge cell is selected, I clear the panel only if it still shows that hint, so I don't erase some other message that arrived in between. Selection calls the huge-cell check. A split-cell hint built from tavlor::splitCellHint and the current cell name is exposed for callers elsewhere, which I still need to wire up. The paste command in the edit file shares the same hint path. It computes the length the line edit would hold after paste: current text, minus the selection, plus the clipboard text. It refuses the paste when that length exceeds tavlor::kEditableCellBytes. That compares QString lengths with a byte limit, which is approximate for multi-byte text and worth noting.

Tests should pin down several things. Selecting a huge cell makes the bar read-only and leaves the cell's bytes unchanged even if the bar's text changes. Selecting a normal cell afterwards restores editing and clears our hint, but not a foreign message in panel 0. A paste whose resulting length crosses the limit is refused, and one exactly at the limit is accepted, since the check is strictly greater-than. Finally, the separate WMDropFiles signature change to byte strings needs its caller updated.